The code has drifted from the project's formatting conventions. In this header, short constexpr helpers such as SUCCEEDED, FAILED and makeHResult sit on one line, and one CLSID initializer runs past the column limit. The other source files also show mixed wrapping of arguments and continuation lines. I want the whole tree brought to one consistent style with no change in behaviour, so that later diffs show only real edits and reviews don't catch on whitespace.

Right now this header defines SUCCEEDED, FAILED and makeHResult with their bodies on the same line as the signature. The CLSID_AutomationMarshaler initializer is one long line, longer than the lines around it. Elsewhere, continuation arguments are aligned to the open parenthesis, and `||` sits at the start of wrapped lines. Probably the formatter settings changed or were never applied everywhere, and that is the cause. It looks like the wanted settings are: no single-line function bodies, a wider column limit, a fixed continuation indent rather than paren alignment, short case labels on one line, and binary operators at the end of a line. I plan to run the formatter over the tree instead of fixing lines by hand. Hand edits would drift again, and reformatting only this file would leave the inconsistency in place.

Nothing semantic may change. The constexpr functions keep the same signatures and the same return expressions. The GUID values stay byte-for-byte the same; the initializer only breaks after the opening brace. The other IID lines appear to stay untouched. The risk is mainly in odd constructs like `struct stat info{}`, which the formatter splits oddly but which still compiles the same way. To check this, the existing test suite should pass unchanged and the build should emit no new warnings. The formatter configuration should probably go in alongside, so the result can be reproduced.